The per-line yEnc decoder is dead weight now that parts are decoded as whole bodies. DecodeYencLine is still exported, along with its SIMD-dispatched variants. It also keeps its own tests and two benchmarks, so a second decoding path has to be kept correct and measured. Retire the line-at-a-time decoder and everything that exists only for it. The body decoder's documented semantics must stay as clear as before.

Today DecodeYencLine lives in the yEnc decoder source. It calls whatever FastestYencLineDecoder picks from the yenc_simd header, caching the choice in a function-local static. The header declares it publicly. This test file pins it down with a randomized comparison against test::ReferenceYencDecode and with a hand-written case for escapes and a trailing "=". The benchmark file runs BM_YencLineOnly and a per-line BM_YencDecodeCrc, and its main probably registers one per AvailableYencLineDecoders entry. Since decoding goes through the body decoder, all of this only keeps alive a path nobody uses.

I'm deleting the function, its declaration, both tests here, both line benchmarks and the yenc_simd includes that only served them. The doc comment in the body header defines its result by referring to DecodeYencLine. I'm rewriting it to spell out the rules directly: every byte less 42, a byte after "=" less 106 with the "=" dropped, and a lone "=" at a line's end dropped. BM_YencBodyDecodeCrc's comment inherits the explanation that BM_YencDecodeCrc used to carry.

The edge cases those line tests covered still need coverage on the body side. Those are escapes on every position of a 16-byte block, and a dangling "=" at line end. I still need to check that the remaining YencDecoder and body tests cover them. I also need to check whether yenc_simd itself now has other users or can go too.